The CLI test harness starts `stellane` through the shell, and on Windows that depends on cmd.exe's quoting quirks. Backslashes or quotes in arguments can break the command line. Windows also writes captured output with CR LF line endings. The tests should launch the program reliably on every platform and compare output the same way everywhere.

Right now RunStellane calls std::system on a string from the platform's CommandLine, then turns the result into an exit code with ExitStatus. On Windows that means cmd.exe. Its quoting needs a leading-quote workaround, redirection has to be written into the line, and the Quote helper assumes arguments never contain a double quote. I want one platform hook, RunProgram(args, outFile, errFile), that returns the exit status directly. The POSIX side can keep std::system with WIFEXITED inside it. The Windows side can use CreateProcess with inheritable file handles as stdout and stderr, and quote for the C runtime parser so backslashes and quotes survive. Because environment changes then need to reach CreateProcess, SetEnvironment must set both copies. With that, RunStellane no longer needs <cstdlib>.

The captured files on Windows hold CR LF, so I strip every '\r' from out and err after reading them. That keeps expectations written with plain '\n' valid on every platform. Per the header comment, -1 means the program could not be started or was killed.

A render test that overwrites an existing large out.png would confirm the output file gets replaced whole.